Each offscreen frame presented through the OSMesa platform layer copies the whole colour buffer into the presented picture. That copy costs time on every frame and skews whole-frame benchmarks. Presenting should behave like a real window's buffer swap and copy nothing, while still showing the finished picture.

Right now platform_swap_buffers assigns colour_buffer into presented every frame. The comment calls this cheap because the memory is reused, but it is still a full pass over the picture each frame. The whole-frame benchmark counts frames per second, so this copy inflates what we measure. The cheaper approach is to swap the two vectors, the way front and back buffers trade places. Presented then holds the finished picture, and OSMesa has to be made current again on the other vector. It has to be rebound because OSMesa keeps a raw pointer to the buffer it draws into.

There are edge cases. On the first frames the spare vector may be empty or the wrong size, so I resize it to match before calling OSMesaMakeCurrent. If OSMesaMakeCurrent fails, I swap back, rebind the original buffer and fall back to a copy, so the presented picture is still correct. Callers must not expect colour_buffer to hold the last picture after a swap. That needs a look anywhere that reads it.

A test should pin down two things. Presented must hold the drawn picture and presented_w and presented_h must match buffer_w and buffer_h. Also, drawing the next frame must not change what is presented.